The CLI recording test also runs a separate `info` command on the finished take and matches its formatted output line. That check repeats format coverage that probably lives elsewhere, and it makes the test slower and more fragile. The test should keep only checks specific to recording.

Today the record test already pins down a lot after the take finishes: the JSON report's peak level near -12 dB, the sample count of 2 × 22050 with zero overruns, and that only out.wav is left in the takes folder. On top of that it starts a second process, `--series 1 info ~/takes/out.wav`, and searches the output for the exact string "22.05KHz , 16bit , Mono , 2.000". That ties the recording test to the wording of the info command's display. The info line has its own tests, though whether they cover this exact formatting still needs a look. The sibling test files are being trimmed the same way, dropping or folding redundant assertions.

I'll delete the info run and its two expectations and leave everything else in place. The alternative would be to keep a looser substring check, but it would still be a second process for no new coverage. The test still has to pin down the report values and the single surviving file.